Adding a new element class currently means editing several places that must agree: the registration list of classes a document stream can name, the root graph's tables mapping insertion tools to class names, and the editor's own tool-to-name table. These copies can drift apart. I want each element kind described once, so a new kind is a single addition. Everything else must behave as before: the same classes are registered, every tool inserts the same class, and saved files stay byte for byte identical.

Right now `RegisterStandardGraphClasses` registers "TGraph" by literal name, then calls `Register<T>` for the root and each plain shape, and finally `RegisterElementClasses` for text, image, barcode, table and gallery elements. `Register<T>` builds a throwaway `T()` just to read `ClassName()`. Meanwhile the root graph's `MouseUp` and `FinishPointShape` each keep a local pair table from `TGraphInsertType` to a class name, and the editor keeps `kTools` for `SetInsertTool`. The same facts appear in three or four places.

I plan to move the class name, factory and insert type into one list of element kinds. This file then registers each kind's name and factory, registers `TRootGraph` explicitly, and leaves `RegisterElementClasses` with only the gallery elements and stream tables. That function's body needs a look so text, image, barcode and grid are not registered twice. The catch is those throwaway constructions. Each handle takes the next number from a running count, and saved files carry handle names built from it. If I simply stop constructing, every later handle number shifts and files change. So I keep constructing one root and one of each plain shape, in the old order, inside a small fold helper whose comment says why.

Edge cases: `SetInsertTool` compared names case-insensitively, so the lookup by name should probably do the same, which needs checking. A kind inserted by its class name maps back to `gtSelect` first, then falls through to `gtInsertGraphClass` as before. Tests should pin down byte-identical output for a saved document, the same set of registered names, and the same class inserted by every tool.